During a conversion the main window only redraws its log, so it looks frozen for the whole run. I want it to stay responsive while a run is in progress, but that must not let anything step on the run. A conversion request that arrives mid-run, for example from the operator, should run after the current run ends, not be lost and not interleave with it. Closing the window mid-run should end the dialog only once the run has finished, with the normal rejected result. Otherwise a half-finished conversion could be cut off or mixed with another.

Today `AddLogLine` adds the line and calls `log_->repaint()`. That paints the list but never lets the event loop turn. I am changing it to pump events so the window stays alive during a run. Once events are handled mid-run, three kinds can arrive: a click on Convert or Clean, a conversion request, and a close. The dialog has to guard against each of them.

In the dialog I am adding a `RunCommand` wrapper. It sets a busy flag and disables Convert, Setup and Clean for the length of the command. An overridden `done` records the requested result while busy, and the wrapper applies it once the command returns. A close during a run therefore leaves the window visible until the run completes and then ends the dialog with the stored result. I prefer this to ignoring the close outright, because the user's intent is kept.

A request sent during a run is not simply dropped by the busy guard. The test expects it to run afterwards, so I still need to confirm how `SendConversionRequest` holds it back until the current run ends.

The test needs a hook at a moment when the run is certainly in progress. The first `rowsInserted` on the log model works, since the run's first line pumps events. `std::exchange` on an `acted` flag makes the handler act only once, which needs `<utility>`. Inside the handler I check `running()`. For the closing case I call `close()` and expect the window to still be visible. The test then waits for it to hide and checks that the log holds `kRunComplete` and that the result is `QDialog::Rejected`. For the request case it waits for two `kRunComplete` lines and checks that the first one comes before "Conversion request by operator...". Both cases loop over one prepared clean run, with a `SCOPED_TRACE` to tell them apart.

The tray test also needs a look. Now that the event loop turns more freely, hiding the icon probably happens only after its own activation handling is over. Asserting right after the emit would then be racy, so that check should wait with `Eventually` instead.